The runtime search and the class-path builder each declare their own way of asking the machine about files, environment variables, the registry and the log. The runtime search has pure virtuals on its probe, and the class path has std::function members. Every test and the real launcher must supply the same questions twice, in two shapes, and the two can drift apart. The machine queries should be described once and shared by both components, so that one object answering them serves both and the runtime probe keeps only questions specific to the search.

Today RuntimeProbe declares log, fileExists, environmentVariable, registryValue, registrySubkeys and subdirectories as pure virtuals. It also owns the RegistryRoot enum. ClassPathEnvironment separately carries fileExists, listFiles, environmentVariable and log as std::function members. These are the same machine questions, duplicated. The test fixtures have to repeat the lookups into their fake world in both styles.

I want one interface, SystemQueries in platform/system_queries.h, that holds log, fileExists, listFiles, subdirectories, environmentVariable, registryValue and registrySubkeys. RegistryRoot should probably move there with it, since the registry calls need it. RuntimeProbe keeps only the search's own questions: locationFile, expandVariables, preparePackedRuntime, javaOnSearchPath, ofOwnArchitecture and the rest. It takes a SystemQueries& in its constructor and exposes it as a public member, system. I could have made RuntimeProbe inherit SystemQueries, but then ClassPathEnvironment couldn't share the same object as neatly, and the search's questions would stay mixed with the machine's. Holding a reference keeps the two apart. ClassPathEnvironment gets a SystemQueries* that defaults to nullptr. That allows aggregate-style setup, but the builder has to be given one before use.

Search must now call probe_.system.log, probe_.system.fileExists and so on throughout. The class-path builder switches to env.system likewise. A fake that wants to be both, like the test TableProbe, can inherit both interfaces and pass itself to the RuntimeProbe constructor. It must then implement listFiles, even if it only returns nothing. The class-path test needs a SystemQueries that answers from its world table and keeps the log. Tests should pin down that the log lines and lookups come out the same as before.